The command-line tool can show, caption, resave and check the capabilities of a flowchart file, but it cannot run one. To see what a chart actually does, you have to open it in the program and watch it. That makes behaviour hard to check from scripts and tests.

I want a `tarvel run` command. It should execute a .FLO chart without the GUI on a virtual clock and print one line per event: output and motor changes, power, variable assignments, DAC writes, and how the run ended. Each line should be stamped with its time.

It should also take:
- scripted input and analogue values,
- a tick limit and an interval,
- a multiplicity,
- a numbering,
- a choice of what to run (all, the selection, or a single sub).

Refusals should carry the program's own messages and exit statuses, as the other commands do.

Right now the tool's main file holds everything in an anonymous namespace. That includes `StderrMessages`, which turns message boxes into stderr lines and answers Yes or Ok by default. It also includes `usage`, `parseInt`, `takeNumbering` and `loadAsProgram`, which reads the header, builds `InterfaceSettings` from it with the numbering override, and loads the chart as the program would. The dispatcher in `main` knows `show`, `caption`, `resave` and `caps`, and falls back to `usage()`.

The run command is large enough to deserve its own source. It needs exactly those helpers: number parsing, `--numbering` splitting, loading a chart the way the program does, and the stderr message sink. Copying them would let the two commands drift apart in how they refuse a file. So I will move them into a shared unit under `tarvel::tool`, reached through `tool_common.h`. `StderrMessages` has to be visible from that header, because `loadAsProgram` uses it and the run command will likely want it too. The main file then includes the header, pulls in the namespace, and dispatches `run` to `runCommand`. The `platform/messages.h` include goes away from here. The usage text gains the `run` synopsis so that bad arguments print it.

The interpreter needs two hooks so that a headless observer can report faithfully.

First, `VariableObserver::showVariable` is the display path, and a trace of assignments wants to know specifically that a `Let` assigned a value. I will add an `assigned` callback with an empty default and call it right after `showVariable` inside `Interpreter::assign`. Existing observers are then untouched.

Second, `stopRun` switches everything off through `io_.allOff()` when the link has not failed. A tracer would otherwise report those switch-offs as if the chart had made them. So I will add `RunShell::runStopping`, also defaulting to empty, and call it in `stopRun` after the reason is recorded and before the sound stops and outputs go off. The tool can probably use it to stop recording output events and print its end line instead. The test expects the trace to finish with "154 end stop" and no output-off lines after it, which fits that use.

Edge cases the test should pin down:
- A chart whose delay holds the task: the lines after "Delay 0.5" appear at 54 after the delay starts at 4.
- An input scheduled at 150 being seen by the decision at the next step.
- The tick limit ending with "end ticks". With `--ticks 10 --interval 50` the expected output is "5 output 1 on" then "50 end ticks".
- A run-time error: division by zero ends with its own Spanish message.
- `--run sub:4` on a chart without that sub gives "0 end Debe haber un Sub 4 para ejecutar" and status 0. That is a start-time refusal of the run, not a tool failure.
- An input channel outside the 1–8 numbering, such as `9=on@0`, is a usage error with status 2.
- A missing file goes through `loadAsProgram` and returns 1.

Elsewhere, the build definition for the tool probably needs the new sources listed; that still needs a look. The test links against the chart builder to construct the sample chart. I also want to check that no other `VariableObserver` or `RunShell` subclass is affected by the new virtuals. They have default bodies, so they should not be.